The end-to-end tests that drive the real main window copy the same small helpers into one fixture after another. Each has its own way of reading a temporary file back, building an empty machine memory image, writing a disk image into the folder, and typing a name into the file chooser before pressing OK. The disk-window test has its own private copies of most of these. When the chooser or the disk format changes, every copy has to be fixed by hand. The tests should share one set of helpers so that each test shows only what it checks.

Right now the disk-window end-to-end fixture, DiskWindowEndToEnd, carries two static helpers of its own. emptyMemory builds a MemImage through makeEmptyImage and returns its memoryBytes. readFile reads a path through QtByteFiles and gives back an empty vector when the read fails. The test body also writes schijf.img by hand: it opens a QFile, asserts that the open succeeds, serialises the disk with writeDiskFile as Img, and writes the bytes with a reinterpret_cast. The file-chooser steps repeat the same moves: cast to FileFormDialog, selectAll on nameBox, keyClicks the name, click okButton. The send-file and machine-road tests have their own copies of that chooser sequence, and the send-file one is even called typeAndOk.

The cause is that nothing shared exists, so every test file grew its own copy. I'm moving typeAndOk into RealAppFixture as a static member, keeping the className message on the failed cast. Every fixture derives from RealAppFixture, so the lambdas in the ModalScript chains can call it without capturing anything. The disk-specific helpers go into a small header, disk_file_helpers.h. It holds emptyMemory, readFile and a writeDisk that takes a path, a Disk and a DiskFileKind and returns whether the write succeeded. I put these in a header rather than in the fixture because disk bytes have nothing to do with driving the window, and tests that never touch disks shouldn't pull in disk code. With that in place, this file no longer needs QFile, disk.h, disk_files.h or qt_files.h directly. I still need to check that the new header includes them itself, because readDiskFile and putTrackMemory are still used here.

In the schijf.img setup, the old code asserted only that the file opened and ignored the result of f.write. With ASSERT_TRUE on writeDisk, a short or failed write now fails the test at that point. writeDisk should therefore return false when either the open or the write falls short. It should not just report that the open worked.

The first chooser step in the open flow has to stay a hand-written lambda. Before typing, it collects the fileList items into `listed`, so only its last three statements become typeAndOk(w, "schijf.img"). The save-as chain collapses to one typeAndOk call followed by the unchanged TrackListDialog step. That step still checks for 40 rows, checks that row 1 shows "vrij", selects that row and clicks OK. One subtlety: ASSERT_TRUE inside a helper returns only from the helper, not from the lambda that called it. Here that is harmless because the helper call is the last statement in each lambda. Callers that do more work after the call would need to check HasFatalFailure.

Other files change with this one. The send-file fixture drops its private typeAndOk. The machine-road test uses the shared helper for "golf"; its old copy lacked the className message, and the shared one adds it. RealAppFixture's header needs QLineEdit, QPushButton and file_form_dialog.h included for the helper to compile. I'll make sure no name clash remains once those private copies are gone.

No new behaviour is being tested, so the existing tests are the check. The disk-window test should still see schijf.img in the chooser list. It should still write nieuw.pdd1 whose track 2 reads back as expected. Sector 79 should still hold 0x3C in the file on disk. If those pass unchanged and the send-file and machine-road tests still pass, the shared helpers behave the same as the copies they replace.